The cymbal voice's per-block render is slower than it needs to be. Every sample's interpolated wave-table read and cutoff step sit inside the serial low-pass recurrence, and the block is filtered in two separate sample-by-sample passes joined through a 16-bit buffer. I want the render to cost less per block on x86 builds that have SSE4.1, while still building everywhere else. The output samples and every piece of state carried to the next block must stay bit-for-bit identical to what is produced today, including saturation, wraparound and out-of-range table positions.

Today `renderSweptLowPass` walks the block one sample at a time. It calls `readTable` at the Q16 phase, feeds the result into the low-pass with gain `cutoff >> 16`, stores `wrap16 (lowpass >> 15)` into a 16-bit buffer, then advances phase by `speed` and cutoff by `cutoffStep` with wrapping arithmetic. `renderHighPassAndLevel` then reads that buffer back, runs the two high-pass recurrences into `highs`, and applies the decaying level in a pass that already vectorises. The table read and the cutoff step depend only on the starting phase, cutoff and the constant steps. They don't depend on the filter, but they sit on the serial path anyway, and the block goes through two recurrence loops where one would do.

So I'll pull the reads and gains into their own pass over the whole block, ahead of any recurrence. Under `__SSE4_1__` it handles four samples a vector. It builds lane phases as the start value plus, and lane cutoffs as the start value minus, a 0..3 ramp times the step, clamps the indices with `min`/`max` to `0..lastReadIndex`, and fetches each position's two neighbouring entries with a single 16-bit load. It sign-extends the bytes with `cvtepi8_epi16` and splits each lane into `a` and `b`. It then computes `((b - a) * fraction + a * 65536) << 7` and `cutoff >> 16`. This only works if the table holds signed 8-bit entries, and I need to confirm that. I'd also like the vector path to remain usable if the table type ever changes. Without SSE4.1 the same pass just calls the existing `readTable` in a scalar loop, so that function is compiled only when the vector path is off. The vector intrinsics need a header from the project's lane helpers.

Then a single loop runs the low-pass and both high-pass stages together. The intermediate 16-bit buffer goes away, but I keep the `wrap16 (lowpass >> 15)` step exactly, so the high-pass still sees the same truncated input. The level pass becomes its own function taking `highs` and writing the output samples, with the same arithmetic as before.

Vectorising this way instead of trying to vectorise the recurrence keeps results exact. The recurrences have saturations and `clampRarely` branches that don't map onto lanes, and the work that can be taken out of the chain is exactly the read and the gain. Equivalence rests on several points. SSE adds and `mullo` wrap just like `fx::wrapAdd`/`wrapSub`, and `4u * speed` is computed unsigned. `srai` by 16 matches `>> 16` on signed values. The shift left by 7 gives the same bits as the multiply by 128, since the magnitudes fit. The vector loop steps by 4, so `blockSize` must be a multiple of 4. That is worth a static assertion.

The phase and cutoff state is no longer carried out of the loop, so I'll advance it after the block as `wrapAdd (phase, wrapMul (blockSize, speed))` and the matching `wrapSub` for cutoff. That matches `blockSize` wrapping steps only if `fx::wrapMul` wraps modulo 2^32, which I should check. The `cutoffStep` update and the amplitude's end-of-block handling keep their current logic. `render` now passes an `int32` `highs` buffer between the two stages.

A test should render many consecutive blocks and compare the output and all carried state bit-for-bit against the current implementation. It should be built both with and without SSE4.1. The cases need to cover phases that run past either end of the table, large speeds that wrap, cutoffs that wrap negative, inputs that drive the filters into saturation, and jump positions being applied between blocks.